When a backup runs automatically, the server still streams every verbose gbak line back to the program, even though nobody is watching and the lines never reach the output block. For large databases this chatter is wasted traffic and time. Users want a setting (OmitirDetalhes) that has the server send no lines for unattended, unverified backups. Progress should still advance, based on how far the backup file has grown against the database size. Manual runs, and backups that are verified, keep receiving the lines. The job's block and log should read the same either way.

Today BackupJob::Run picks one of two paths: the transfer backup, or RunServiceBackup, which always asks the server for its lines. Those lines pace the progress gauge through the observer, with a maximum of 15000 and one advance per line, and they reach the block only when showServerLines is set. The existing test, TheBlockHoldsTheJobsOwnLinesAndTheServersOnlyWhenShown, loops over shown and not shown. It expects three observer lines, three advances and maximums of 15000 then 100, and it checks the first of two server calls.

I am adding a third path, taken only when omitServerLines is set, the run is not shown and verifyBackup is off. The verification reads what the backup wrote from its lines, so with it the server must still send them. Without lines, the progress has to come from somewhere else. The transfer path already measures bytes against the database size, so I am pulling its size lookup out into DatabaseBytes. It takes settings_.databaseBytes when that is positive, otherwise asks the probe, and falls back to 0 on error. The new path then feeds TransferProgress from the growth of the local backup file at each look the server gives between pieces. The first look sets the maximum to 100. A leftover file from the same minute counts until the server has replaced it. That is acceptable, because the server replaces it.

The test extends to four combinations of shown and omitted, with server.databaseBytes set to 10. Only the combination of omitted and not shown goes the quiet way. On that path the observer gets no lines. The maximums become 100 then 100, and the advances come to 40, because the gauge goes by the file and the fake writes in pieces. The last server call's action is "backup without lines". The block's expected lines, the fills and the statuses stay as they are in every case, since the job itself adds "Backup concluído." and a blank line just as the service path ends.

I am replacing the check on the first call with one over all four calls, so every call is asserted to carry dbhost, /dados/APP.FDB and the target. The fake server needs BackupWithoutLines, which writes the file in pieces and calls the look between them. The services manager needs the same entry point without the verbose byte, and its failure-stage test should run both ways. A runner test should show that an unverified run with OmitirDetalhes=1 prints no gbak lines and still produces a backup that restores.